When the certificate templates are unpacked from their ZIP archive into a competition's template folder, a damaged archive goes unnoticed. Entries that cannot be read are skipped, and a read error partway through an entry still leaves that file written. The competition then holds an incomplete or corrupt set of certificate templates, and nobody is told. What is wanted: a sound archive unpacks all of its files exactly and leaves nothing else behind. A damaged one writes nothing at all, shows a warning that names the archive, and a later try with a good archive works.

Today the data unit unpacks the certificate templates with a small local helper, `unzipInto`, which calls libzip directly. It walks the entries and silently `continue`s past any whose stat fails, whose name leaves the target folder, or that cannot be opened. For the rest it reads with `zip_fread` until the call returns zero or less, and then commits a `QSaveFile` with whatever it got. A negative return, which means a checksum or read error, just ends the loop, and the partial data is written as if it were the whole file. Only an archive that cannot be opened at all is reported, so a flipped byte in the archive produces templates that are quietly wrong.

The cause is that the helper writes entry by entry into the final folder and treats every error after opening the archive as "skip this one". It cannot be fixed by adding checks inside the loop. By the time the third entry turns out broken, the first two are already in place. Archive handling now lives in its own unit, platform/archive/Zip, which reports errors typed as Io, Damaged, Refused or Cancelled, and which has its own tests for hostile, damaged and cancelled archives. So I drop `unzipInto` and the direct libzip use here, along with `looksEncrypted`, which moves to the file probe, and route the certificate unpacking through that unit. The function the tests call, `InstallCertificateTemplates`, takes the archive file and the template folder, returns whether it succeeded, and on failure shows a warning task.

I prefer this to patching the old loop because the unit already extracts everything into a staging area and only moves it into place once the whole archive has checked out. That is exactly the "all or nothing" this needs. The catch is that the staging folder must not be left in the template directory, either on success or on failure. That is easy to get wrong, so the tests look for it.

For the data tests, the first one opens a new competition and compares every file under the unpacked Urkunden folder byte for byte with its copy in the resources. It expects four entries. It also checks that the template directory contains only Urkunden and Wettkampfvorbereitung, so no staging folder remains, and that no task dialog appeared.

The second test is data-driven with two kinds of damage to the archive bytes taken from the resources. One cuts the archive to half its size. The other XORs the byte at three fifths of its length with 0x55, which should land inside a later entry's stored data. The damaged copy goes into the fixture root, the competition's "Andere Formulare/" folder is created empty, and the call has to return false. The folder must still be completely empty, hidden entries included. The last task must carry the instruction "Die Urkundenvorlagen konnten nicht entpackt werden", the warning icon, and content that mentions ZIP_Urkunden.zip, so the user knows which file is at fault. Finally, calling it again with the resource archive into the same folder must succeed and give four files under Urkunden. That shows a failed attempt leaves nothing behind that blocks a retry.

I need to check that the truncation case is reported as damage and not as an I/O error that skips the dialog, and that the dialog text is the same for both kinds of damage. The callers in the data unit that used to call `unzipInto` still need a look, so that they now go through the new installer and respect its result.